When a killed pass leaves temporary copies in a target folder, they are removed after the folder is listed. Today that removal works by full path. Anything that changes the folder between the listing and the delete, such as a link or another file put in the entry's place, is followed and deleted instead of the listed entry. The wanted outcome is narrower. Only the exact entry that was listed is removed, reached from the folder that was listed. It goes only while it is still that same file, is not a link, and still carries the temporary-copy mark. Otherwise it is left alone.

Today the only way this file deletes anything is `DeleteNamedObject`. It opens a full NT path with `FILE_OPEN_REPARSE_POINT`, reads the basic information, and clears the blocking attributes if any are set. It then sets the disposition and puts the attributes back when the delete is refused. The listing code passes `directory + name` through `Storage::DeleteFile`, so the name is resolved from scratch. Nothing ties the object that gets opened to the entry the listing saw. A folder on the way can become a link, or the name can be replaced by another file. In either case the delete lands somewhere the listing never looked.

I want a delete that starts from a handle the caller already holds. The listing now runs `NtQueryDirectoryFile` on a folder handle it is given and asks for `FileIdBothDirectoryInformation`, so it knows each leftover's file id. It also only treats plain entries as leftovers when they carry `kTemporaryCopyMark` as well as the temporary-copy name. The new entry point takes that folder handle, a single-component name, the expected id, and the attributes that must still be present. I reject a null folder or id, an empty name, and any name containing a backslash. Otherwise "relative to the folder" could still walk through other folders. The open uses `OpenNtFile` with the folder as root. It keeps `FILE_OPEN_REPARSE_POINT` and picks `FILE_DIRECTORY_FILE` or `FILE_NON_DIRECTORY_FILE` from the `directory` flag, so a swap between a file and a folder fails at open. If write-attributes access is denied, I retry without it. Clearing the attributes may then fail, but the delete can still go ahead.

Once the object is open I check three things before disposing of it. First, `FileAttributeTagInformation` must not report a reparse point. On Windows the handle is the link itself and says so. Where the platform opened the link's target instead, as Wine probably does, the second check covers it. That check compares `FileInternalInformation`'s index number with the id from the listing, so a target or a replacement file shows up as a different file. Both of these return `STATUS_REPARSE_POINT_NOT_RESOLVED`. Third, the basic attributes must still include every required bit. If not, the result is `STATUS_OBJECT_TYPE_MISMATCH`, so a file that lost its mark is kept. If the entry is already gone, that counts as success, as it does in the existing path.

The disposition step itself should not be written twice. I move the clear, dispose and restore sequence out of `DeleteNamedObject` into a helper that takes an open handle and the original attributes. `DeleteNamedObject` then keeps only its open and query and calls the helper, so its behaviour stays as it is. Both callers then treat a refused delete the same way, for example a directory that is not empty or a file in use: the object keeps its attributes.

Around this, the writer thread moves from checking folder chains by path to holding a chain of folder handles from the target root. The listing receives its folder handle from that chain, and the leftover loop probably calls the new delete with each leftover's name and id and with `kTemporaryCopyMark` as the required attributes. Those callers need a look once the helper exists. I should also confirm the `IO_STATUS_BLOCK` reuse across the two queries is harmless, since `AwaitIo` probably only reads it after each call.

Tests should pin down the race. The pass tests gain the writer thread's id so a progress callback can change the folder at a chosen moment. Probably one test replaces a leftover with a link and another with a different plain file between listing and removal, and checks that the link's target and the other file survive. Further cases: a leftover whose mark was cleared stays, a normal leftover is removed, and a refused delete leaves the original attributes in place.